A report viewer that opens a report this program just wrote now checks the file only through its stat stamp and the bytes indexed so far. Another program could change the file unnoticed, so a user would see altered pages. Such reports should be read only as written, and any change reported.

Today ReporteEscrito::registra writes the report, closes the writer and keeps only the descriptor and the spool name. paginas() then hands those two to PaginasReporte. On the reader side, PaginasReporte only compares stat stamps and re-reads the bytes indexed so far, so a change that keeps the stamp can slip through. The writer already knows exactly what it wrote: ImpLinea's huella() after close(). So I keep a shared HuellaReporte of it in huella_ and pass it to the third PaginasReporte constructor parameter. A shared_ptr lets every PaginasReporte made by paginas() share one record without copying it.

With the record, the reader takes its size from it instead of from fstat. It checks each HuellaReporte::kBloque block it reads against the record, and once a block fails, every later read fails too. Path-opened reports have no record and keep the stamp check. Tests should pin down three things: a block that another program changed after the first page was read, a truncated or grown file, and a rename alone, which should not break a report read whole.